When the camera fails mid-stream, the station says nothing. An error on the capture pipeline is stored, but no one is told. Frames the station cannot take, because of a wrong format, size or row pitch, are dropped quietly too, so the preview freezes without explanation. Failures should reach the operator with the device's name and the error. Steady refusals should be reported rather than hidden. It should also be possible to make a replayed camera fail on purpose, with a `--camera-fault LIST` option or the `VANTREL_CAMERA_FAULTS` environment variable, so these paths can be exercised without real hardware.

Today the bus sync handler on `CapturePipeline` keeps only the last error message and drops everything else. The reading cycle learns nothing when the stream dies. The frame callback counts refused frames in `FramesRefused`, but a camera that refuses every frame just leaves the preview frozen. I want the header contract to say this. A bus error while the stream runs, or a start that fails, reaches the sink as StreamFailed with the device name and the error text. A run of `kRefusedRun` (15) refused frames in a row, with none taken between, is posted on the bus as an error.

The handler runs on whatever thread posted the message. So the device name and the error callback must be set before the pipeline exists and never change afterwards; then it can read them without a lock. That is why `DeviceName()` belongs in the header. It should hold the listed name, or the replay path for replay, and be "" before `BuildGraph`. A refusal now also covers a buffer shorter than its rows, since the frame views carry a byte length.

For injection I am adding `SetCameraFaults` and `CameraFaultList`, shaped like the replay setters. A list set from the command line wins over the environment variable, and "" clears it. A list that fails to parse is rejected and leaves the current list in place. Faults only ever apply to the replay source, so a real camera is never touched. The command line must reject `--camera-fault` without `--camera-replay`. Tests should pin down the frame-extent bounds, StreamFailed arriving from a foreign thread while a decode is in flight, and parse failures keeping the previous list.